When the updater starts with a graphical display available (DISPLAY set), it should still work in the terminal, because the graphical window does not exist yet. It should also tell the user on standard error why it is using the terminal. Right now nothing explains why no window appears, and that confuses users.

The console front end tests run the KIVRA_UPDATE_BINARY against a fake server that answers "Incorrect" on /script/update.php. In that case the program exits with status 1 and writes the failure message to standard error. The existing cases never set DISPLAY, so they never exercise the path where a user has a display and might expect a window. I need the program to notice DISPLAY. Since the window front end is not built yet, it should fall back to the terminal and say so in a line prefixed "UPDATE:" before anything else reaches stderr. A silent fallback would look like a bug to users. Refusing to run would block them for no good reason.

The new test sets UPDATE_SERVER_URL, DISPLAY=":0" and LANG=C so the messages are untranslated. It pins the exact stderr text: the notice line, then "message: Incorrect serial number or password". It also pins exit status 1, so the fallback changes nothing else about the run. The startup code that checks the environment still needs the matching change, and that code is not part of this file.